When a run is cancelled while the player is still holding an existence check, or an iTunes call is still handing over records, the reset gives up waiting for that worker. The next run then starts, and the late results of the cancelled run land in it. They add stray items and done-counts, report entries and sync-list lines. A reset that waits for both workers can also keep the UI stalled for several seconds. Work started for a run should only ever affect that run. A reset should return quickly, even when the player is slow to answer.

Today `Reset` cancels, deletes the queued items and then waits on each worker in turn. The request worker and the item worker each get the full `kJoinTimeoutMs`. If the wait runs out, the worker is marked `givenUp` and the reset goes on. Apart from the `requestCancelled_` check in `QueueFirst`, the only defence against late work is `IsAccepting()`. It is checked in `NotifyItemsDone`, `OnITunesItem` and `ProcessPathRequest`, but not in the single `NotifyItemDone`. Once the next run starts and the manager accepts again, that check is true once more. A worker that was still inside `DeviceRequest` or an iTunes enumeration comes back and reports done-counts, records list entries and posts contents. All of it lands in the new run, whose counts the coordinator has already zeroed and rebuilt.

The root cause is that nothing ties a piece of work to the run it was announced to. "Accepting" is a global state, so it cannot tell an old run from a new one. So I tag the work with a run number. `Request` gets a `run` field, and contents carry `run` too. The chain stage gets a `CRunSerial` through `SetRunSerial`, with `CurrentRun`, `HasRunEnded` and `IsOfEndedRun` helpers. `AddTransferRequest` stamps `CurrentRun()` when the request is made. `QueueFirst` now takes its vector by value so it can stamp the drop's run onto every request it puts at the front. It also refuses when that run has ended. `CountingSink` stamps each record it hands on. `NotifyItemDone` takes the run and does nothing for an ended one. `RequestThread` skips queued work of an ended run before dispatching it. `OnITunesItem` drops such records. I considered joining the workers harder instead, but a player that sits on a question cannot be hurried. Tagging means the reset no longer has to wait for it.

That also lets the reset wait less. Both workers now share one budget, `kResetWaitMs`, and the second wait gets only what the first left. An iTunes call sees the cancel quickly, and a held existence check is simply abandoned. The remaining-time lambda uses unsigned `GetTickCount()` subtraction, so tick wraparound does no harm. It returns 0 once the budget is spent, so the second wait probably just checks the event. I still need to confirm that `WaitPumpingSentMessages` treats 0 that way.

The edge cases are in the existence-check paths. `ProcessPathRequest` and `ProcessItemWithArtwork` must test the content's run again after `DeviceRequest` returns, because the cancel may have happened while the player held the question. In that case they delete the content without recording anything. `RefuseContent` should skip the report and sync-file entry for an ended run. It must still read the run before deleting the content and pass it to `NotifyItemDone`. `AddContent` and `PostContent` in the handler stages also drop ended-run records. Without a serial set, every run reads as 0 and never ended, so the old behaviour holds.

Where the serial is advanced, presumably on reset or by the coordinator, I still need to check. I also need to check how `scanRun_` feeds the sync scan's requests. The drop struct also needs its run stamped where drops are queued. The runnable handler gains `ResetWithin`, which may be the place to pass the shorter budget.

Tests should cover the main cases. A device request held past a reset must not count or record anything in the following run. A late `NotifyItemDone` with the old run number must be ignored. `QueueFirst` must return false for an ended run. Queued requests of an ended run must never be dispatched. With both workers stuck, `Reset` must return after roughly one budget, not one per worker.